When a keyboard is found in boot-loader mode, the record getKeyboard hands back has an empty boot firmware version. The only way to learn the version today is for the caller to ask the driver separately, from inside the success handler while the connection is still open. That puts a keyboard request on the GUI side. The record should already carry the version, so the start page and the pages it hands the keyboard to can use it without talking to the keyboard.

TAVODriver::describeBootLoader builds the boot-mode record from the catalogue and the factory keymaps and sends no request. The boot loader's version is exposed as a public commandGetBootFirmVersion on the driver. The test fixture's read therefore takes an extra "inside" callback and runs it in the success handler, so the test can ask for the version while the connection is open. I will instead fill record->bootFirmVersion in describeBootLoader on the worker, before postAndWait hands the record over. When the boot loader gives no usable answer, as with a wrong echo, the version stays empty through value_or(QString()). With that done, the public command and the fixture's inside parameter have no users, so both go, and the header comment on read no longer mentions inside.

The bootLoader test should then expect bootFirmVersion "1A", or "" with a wrong echo, straight from the record. It should still expect the single f701fe0002 request and the error log line in the wrong-echo case. In searches_data, the boot loader row for the second product ID probably has to count one more request now, 3, 1 instead of 3, 0, because the version is read during the search.